In the upload window, typing one alarm threshold silently rewrites the other box's limits, so a value such as 8 under a low alarm of 65 gets changed. Users want their typed values kept, with errors reported when they press OK. They also want a way to close the window without sending anything.

Today `Frm_UpLoad` connects `CW_Alarm_High_ValueChanged` and `CW_Alarm_Low_ValueChanged` to the alarm boxes. These slots keep the two boxes at least 0.1 apart by moving each box's minimum or maximum as the other changes. So a value typed into one box is clamped against the other without warning, and the user never learns why. I drop both slots and leave the boxes on the plain `Seuil_Min`..`Seuil_Max` range. The spacing rule is then checked only when "OK" is pressed, and the message names both values and says nothing was sent. Humidity alarms also need their own 0 to 100 %Hr check. The limits probably belong in shared campaign limits rather than in this file's constants.

The window has no cancel path, so I add `Cmd_Annuler` next to OK, connected to `Decharger`. I also override `keyPressEvent` so Escape closes the window in the same way. The tests should pin down several things: typing 8 under a low alarm of 65 stays 8, and OK reports the gap. High 120 with low 20 in %Hr is refused. Annuler and Escape both close the window, and neither sends any command to the logger.